Our PulseAudio engine tests check only that capture comes back after the server restarts. Nothing yet shows that live capture actually recognises anything. I want an end-to-end check on the private Pulse server: play a programme with a jingle mixed in into the feed, capture it from the monitor source, and confirm two things. The jingle must be reported once, at the right moment. The silence that follows the programme must be reported after it, also on time. Without this, a regression in live timing or matching would only surface on air.

The fixture already starts a private server, points the engine at it, and drains events with drainUntil, as the restart test does. What is missing is a scenario with real content. I can build that from the shared broadcast helpers (makeClip, makeProgramme, mixAt), which the benchmarks use too. I mix a clip 1.0 s into a 3.5 s programme, write both as WAVs in the server folder, and load the jingle with BuildFromFile. I add a second sequence of kind skSilence: Level -60, Duration 1500, Hold true. Hold is there so the silence is probably reported only once.

Timing is the hard part. A live start lands anywhere inside a 2048-frame block, so a clip of short notes could match or not depending on that phase. I use makeClip(3, 1.5, 0.75), two long notes, for the same reason as the scan test about jingles found wherever they start. I also cannot know in stream frames when the player really began. So I take an onset from OnVolumeChange: the first block whose louder channel is above -40, converted with sender.StreamFrames() / 44100. Every expected time is then measured from that onset, not from Start().

The jingle should be reported when its last whole block has passed, at about onset + 1.0 + clipSpan. clipSpan comes from the fingerprint's sample count times the block length. I allow two blocks of slack, because the onset block only partly overlaps the programme. The silence should come after the 3.5 s programme ends, plus one block for the partial block at the end, plus the 1.5 s duration. I allow three blocks there. If the jingle were detected twice, the second hit would arrive before the silence. So waiting for two events, then requiring exactly two with numbers 1 and 2 in that order, catches duplicate detection as well as a missing one.

The test should also check that the player exits with status 0 via waitFor. It should assert the onset was seen before reading any times, so a silent feed fails clearly rather than producing nonsense differences. The engine must be stopped before the assertions run, so the callbacks no longer touch the vectors.